During a trace walk with read-ahead, a hop whose router never answers holds up the result for the request's full Timeout, even after hops further along the path have already answered. That makes traces through silent routers needlessly slow. Once a hop beyond a silent one has answered, the silent hop should be given up after a wait based on that nearer answer's round trip. The wait should be generous enough for routers that are slow to generate their replies, and never longer than the Timeout. Answers that arrive after this wait no longer count.

Today every request a walk sends ahead is a full request with the call's own Timeout. Reading ahead changes when requests leave but never which answers count. The probe table keys requests by their 16-bit wire sequence number, and a free number is found by searching the table. So a silent hop below an answering one simply sits pending until its deadline passes, typically the full Timeout.

The cause is that nothing uses what the walk already knows. An answer from a hop beyond proves the path continues past the silent router, and its round trip shows roughly how long the path takes. I want the policy to say, for each pending request of the walk, when it may be given up, and the engine to enforce that by moving the request's deadline. That keeps the policy pure, since it only reads the table. Moving a deadline means the probe table must let a deadline change without losing its place in the due queue, and it must ignore a request that has already settled.

I don't want to simply use a shorter Timeout for read-ahead requests. That would change which answers count even where nothing beyond has answered. Scaling the wait purely by the round trip beyond also falls short. A router answers a hop probe from its slow path, so a fast round trip beyond says little about it. So the wait is a factor of ten times the nearest answering hop's round trip beyond, with a 500 ms floor, capped at the request's own Timeout and counted from the request's own send time. A negative round trip is treated as zero. Because a walk's silent hops go out together, a stretch of them shares about one such wait, which costs a trace little.

The edge cases matter. Only requests of this walk count, meaning Ahead or Echo owners with the same target. If several answers exist at one hop limit, the smallest round trip is used. For each pending request, the search starts at the next hop above it and stops at the first hop that answered. A pending hop above the highest answer gets no limit. An answered hop is not pending, so it is never limited. Answers at hop limits outside the table's range are skipped.

Other code has to follow. Requests now carry a ProbeId instead of a raw wire number, and wire numbers are handed out by a separate allocator tied to the ICMP transport, with take and give. So these tests switch from `wire` to `id`, and the free-number test becomes a test of that allocator. The engine probably needs to call `silentHopLimits` and apply `setDeadline` wherever it rearms its waits, and that still needs a look.

The tests should pin down several things. The allocator must skip numbers in use, wrap past 65535, advance the cursor, and reuse a number once it is given back. A moved deadline must reorder `due` and `nextDeadline`, and moving the deadline of a settled request must be a no-op. The wait itself is worth a data-driven test: the floor for fast paths and for zero time, ten round trips on a slow path, the Timeout on a very slow one, and the Timeout when it is below the floor. A walk scenario then checks the limits together. With answers at hops 4 and 6, exactly hops 1, 2, 3 and 5 should get limits. Hop 1 gets the floor from time zero. Hop 3 gets its 5 ms send time plus the floor. Hop 5 gets its send time plus ten times 80 ms. Hops 4 and 7 get nothing.